On the normal-mode quote screen, the refresh-prices, installer and hardware buttons do nothing today. Refreshing should bring every line's sale price into line with the general tariff the screen compares it against when it colours a drifted row red, so that after a refresh no line still shows as out of date. The installer and hardware dialogs need to open from those buttons too.

Today `ActualiserTarifs` takes each line's reference sale price from a local helper, `PrixGeneralLigne`, which asks `ChercherPrixPoseur` for installer "0" on the tariff's id. That is a separate look-up from the one the grid uses to decide which rows are drawn in red. If the two ever disagree, a refresh could leave rows red, or change prices the screen never flagged. So I want to drop the local helper and have the refresh use `TPrixGeneral` from `pricing/References.h`, the same look-up the red-row display relies on. I build it once per refresh, next to `CatalogueQuincaillerie::TMemo`, and pass each tariff to `prixGeneral.Prix`. Installer prices still go through `ChercherPrixPoseur` with the line's own `PoseurId`, and only when that id is not empty.

I still need to check what `TPrixGeneral::Prix` returns when no general row exists. It probably returns an empty optional, which `changements.Prix` should treat as "leave the price alone", as before. On the form side, `btnActualiserClick` asks for confirmation, calls `ActualiserTarifs`, then refreshes rows and totals. The hardware buttons open `TFicheQuincaillerieDetail`, which needs a `DefinirMenuiseries` overload taking a whole `TMenuiseries`. A test should show that after a refresh no line is still flagged as drifted, and that `bilan.PrixVente` counts only the lines whose price actually changed.